The template-editing dialog (and several medication dialogs) copy each widget from the generated .ui layout into a hand-kept pointer member, using a macro list and a separate help-button alias. Every new widget has to be declared in two places, and the lists can drift from the layout. The dialogs should reach their widgets straight from the generated layout, with one source of truth and no copied pointer list.

Right now TfrmSablonszerk builds a local Ui::TfrmSablonszerk in its constructor and calls setupUi. It then uses the FRMSABLONSZERK_WIDGETS X-macro with TAKE_UI_WIDGET from uiform.h to copy PageControl1, the five grids and the buttons into raw members. It also points HelpBtn at ui.SugoBtn because the help wiring looks for that name. The header therefore repeats every widget in the .ui file and needs forward declarations of QPushButton and QTabWidget. That is duplication, and it goes stale when the form changes. I plan to keep the generated object alive as a std::unique_ptr<Ui::TfrmSablonszerk> ui_, created in the constructor's initializer list, and reach every widget through ui_->. I am choosing this over keeping the macro because the Ui class already holds exactly these pointers, and the same move is being made in TIrtgyszDlg, TMagiDlg, TKgyDlg and TGyogyvalDlg.

A unique_ptr to a forward-declared Ui class needs the destructor defined in the .cpp where ui_frmsablonszerk.h is included. ~TfrmSablonszerk already is, but I should confirm. Declaring ui_ after the other members means it is destroyed first, which is harmless because the widgets belong to the dialog. The HelpBtn alias disappears, so I still need to check how the help wiring finds SugoBtn now. The uiform.h include can go. A test should open the dialog, switch tabs, tick a lab test and check that help still opens.